Opening a font sheet PNG whose compressed image data runs far past the last pixel row makes the loader inflate all of it. A few megabytes of file can keep it busy for a long time. Such sheets should be refused quickly as not a picture, and a test should cover this.

Today parse() checks the sheet's size with scaleOf() and then hands the bytes to the image reader. The decoder inflates the IDAT stream to its end even when the rows it needs are long done. A small file that inflates to tens of megabytes of zeros therefore costs a lot of time before anything is rejected. The size check does not help, because the header declares a normal sheet. What the loader needs is a bound tied to the header. The rows a header implies can be computed from the width, height, depth, colour type and interlace, counting one filter byte per row and seven passes when interlaced. I inflate the IDAT chunks myself into a small scratch buffer and stop once the output passes that size plus some slack. This runs before reader.read(), and a failure reports NotAPicture. A stream that ends early stays the decoder's to refuse.

The test row I add is a blank RGBA sheet of FontSheet::Width by FontSheet::Height, with 8 bits per channel and no interlace. Its rows are followed by 20 MB of zeros in a single IDAT chunk, built with qCompress, dropping its 4-byte length prefix. The test expects FontFileError::NotAPicture. It sits in chunks_data() beside the other malformed-chunk cases. I also need to check that the valid sheets in the existing rows still load.